Today, dragging a file or folder from Explorer onto a find page does nothing. Users should be able to drop a folder onto the page to set the search path, and a dropped file should give its containing folder. Several dropped items should be joined with ";". Dropping should be ignored while a search is running. Dropping a folder onto the tab strip should open a new page for it. This saves typing or browsing for long paths.

CFindPage currently has no drop registration, so OLE rejects drags onto it. My plan is to register a folder drop target in CreatePage and point it at a new handler, TakeDroppedPath. The handler returns early while run_ is running or when the path is empty. Otherwise it writes the path into IDC_PATH, refreshes the general dialog's dependencies and the action state, brings the main window forward, and focuses the path field. I'm using a registration member instead of asking the host to route drops, because the page owns its window. Members are destroyed before the base class, so revocation happens before the window is gone. Registration can fail when OLE isn't initialized, as in test frames. The page should simply work without drops in that case, so I ignore the result. CMainWnd gets the same treatment for the tab strip, and Shutdown needs to revoke that registration.

The GUI test initializes OLE first and only then builds the page, so registration succeeds. It writes sub/a.txt into a temp tree and puts the cursor at the page's centre. It then runs a programmatic drag through CShellHelper::DragFiles and checks for DROPEFFECT_COPY. The path field must end up holding the "sub" folder, and the button must still read "Find". The test resets the page before OleUninitialize so the revocation runs while OLE is still up.